The settings file hangs the program at start if its path is a FIFO or a device, because reading waits for ever. It should be treated like an unreadable file, so the program starts with defaults. Saving settings should also report the real reason it failed, such as "it is a folder" or a full disk, and leave the old file untouched.

Today IniFile::load returns true when the file is missing and otherwise just opens it read-only. Opening a FIFO blocks waiting for a writer, so start-up stalls. save writes through QSaveFile and passes back errorString(), which gives a poor reason when the target is a folder. I check NotRegularFileReason(path) before opening and return false for anything that is not a regular file. For saving I hand the bytes to the shared SaveFileAtomically helper, which the data-file writer and the simulator also move to, so all three report failures the same way. The header comments need to describe both behaviours.

The tests should check several things. A FIFO at the settings path makes load return false, and start-up falls back to Chinese. A folder at the path gives "Unable to write to …\nit is a folder". A simulated full disk reports ENOSPC, keeps the old bytes unchanged, and leaves no stray temporary file behind.